When `korvel heo` runs with `--save`, a save target that will be refused is only found out after all the optimization runs have finished. That long work is then wasted. A bad `--experiment` number is also not caught when the options are parsed. The command should refuse both at once, before any run starts.

Today `RunHeoCommand` builds the list of chosen experiments and then goes straight on to the settings and the runs. The `--save` path is only tried when the project is written at the end. If that write is refused, because the target is a spectral file of the project, a folder, a link or a write-protected file, the user learns it only after every run has finished. The `--experiment` option takes any integer, so a value out of range slips past the option parser.

I will call `CheckSaveTarget(project, o.save)` right after `chosen` is filled and before `SettingsFromProject`, and only when `o.save` is non-empty. That shared helper should apply the same refusal rules as the real save, so the early check and the final write agree; I still need to confirm that they do. The fit command gets the same early check. I will also add `CLI::Range(1, kMaxExperiments)` to `--experiment`, so that 0, negative numbers and numbers that are too large are rejected during parsing. It still needs a look whether a number above the project's own experiment count is caught later. Tests should pin down two things: `--save` naming a folder or one of the project's spectral files fails before any run file is written, and `--experiment 0` is rejected by the parser.